Counters that go past what their slot field holds are lost at the next battle start. The save slot stores kills, headshots and deaths in one byte each and the experience in three, and loading replaces the whole variable with those bytes. So 300 kills come back as 44, and large experience values lose their top. Loading a slot should restore only what the file actually holds and keep the rest of each counter. A lost battle's gains within that range must still be undone. A file cut partway through a field should still yield the bytes it contains.

Today `lire_octets` builds a fresh value from the bytes it reads and assigns it whole, and `lire_champ` only writes the variable when the full width was read. A field is therefore all-or-nothing, and it always wipes everything above its width. Writing is truncating: `ecrire_octets` with width 1 for `nb_tue` stores only the low byte. `LectureSysteme` runs at each battle start to roll back a lost battle, so it can turn `nb_tue` 300 into 44 and a 20000000 experience into its low three bytes. The existing test even encodes this, pre-setting `nb_tue = 300` and `wex_actuelle = 0x7F000000` and expecting them to be overwritten. That expectation has to go.

The fix I want is to let each byte read replace only its own byte of the variable. `lire_octets` will mask out byte i of `v` and OR in the read byte, instead of accumulating into a zeroed temporary. `lire_champ` will seed `v` from the current variable, always store the result back, and still report whether the field was complete. `lire_choix` must then start from `v = 0`, because its range check should see only the byte from the file. I could widen the on-disk fields instead, but that changes the slot layout and breaks existing 15-byte and longer files. Keeping the high bits in memory fixes the round trip without touching the format.

There are edge cases to check. A lost battle's extra kills still roll back: 310 reloaded over a saved low byte of 44 gives 300, because only the low byte is swapped. A truncated file now behaves differently. Cut at 12 bytes, the three-byte `nb_map_accompli` field has its first two bytes. So 0x7F0000 + 77 becomes 0x7F0005: the two low bytes come from the file and the 0x7F high byte stays. Fields after the cut, like `nb_mission_accompli`, are left alone. An empty or missing file still changes nothing.

Tests need reshaping. The round-trip test should set counters above their widths, call `SauvegardeSysteme`, and check that byte 5 of the file is 44. It should then call `LectureSysteme(0, 0)` and see all four values intact, then bump `nb_tue` to 310 and reload to get 300. For the short slot, I'd rather produce the 15-byte file through the saving code than slice a vector by hand. I load a full slot, change the choices, call `SauvegardePartie`, and expect exactly the first 15 bytes of the original. That relies on the game save writing only the progression part, which the writing helpers split into progression and choices. I also pin that `LecturePartie` after `remettre()` leaves `nb_tue` at 0. Then `LectureSysteme(1, 2)` restores the statistics and keeps the choices the short file lacks.

The mission tests elsewhere read the slot back after a mission ends, so they exercise this reading path too. I'll check that nothing else calls `lire_octets` with an uninitialised value and relies on it being zeroed.